When the terminal layer has to put its own text on screen after arbitrary program output, it cannot tell whether the cursor sits at the start of a clean row. It either leaves a stray blank line or writes over the end of what is already there. Backspaces are also passed through blindly. At the first column, some terminals wrap them back onto the previous row, which corrupts the display. I want the layer to know what line ending, if any, it needs before writing, and to keep backspaces from leaving the current row.

Right now the cursor model has one flag, `known`, for the whole position. Once `Forget` clears it, `Ground` ignores every printable byte and every control byte until an absolute move such as CSI H or `PlaceCursor` sets it again. That loses more than it needs to. A carriage return puts the cursor at column 0 no matter which row it is on, but today a CR after a high byte or an unrecognised escape tells the model nothing. The model also has no record of whether anything visible was written on the current row. So it cannot answer the question the layer needs answered: is a line ending owed, and if so, is a bare CR enough or does it need a newline?

I'll split column knowledge from row knowledge with a `columnKnown` flag. `Forget` clears it, `PlaceCursor` and the CSI H/f path set it, and a CR sets it even when `known` stays false. A CR, a wrap in `PrintCell` and a CR handled in `Control` all mean the same thing: column 0, no wrap pending, nothing written to the left. I'll give them one helper instead of three copies of the same assignments. Two more facts go into the model. `written` records that any output reached the terminal at all. `inked` records whether the current row holds a visible character, meaning a byte above 0x20 other than DEL; high bytes count too. `NoteShown` runs for every byte in ground state except ESC, before the known or unknown branching, so ink is tracked even while the column is a mystery. Spaces and control bytes do not ink a row, so a row that holds only blanks can be reclaimed with a CR instead of a full newline.

An absolute move is a different case. After CSI H to column 0 the row left of the cursor is empty by definition. At any later column the layer cannot vouch for what is on the row, so the move marks the row inked whenever the column is past the first. That is the conservative choice: a spurious newline costs less than overwriting someone's text. The move also counts as writing, since it moved the real cursor. I'll pull it into a `MoveTo` helper so CSI H/f stays one line. DECSC and DECRC must save and restore `columnKnown` and `inked` alongside the rest. `ResizeCursorModel` must clear the saved column flag as well as `savedKnown`, or a restore after a resize would bring back a column that no longer means anything. I still need to check where `written` starts out false and whether anything should reset it.

The line-end query then reads the model directly. If nothing was written, nothing is owed. If the column is known to be 0 with no wrap pending, nothing is owed. Otherwise the answer is a newline when the row is inked and a return when it is not. An unknown column therefore falls through to whichever ending the ink state calls for, which errs toward moving down.

For backspaces I'll filter the text rather than teach callers to count columns. The filter copies the runs between backspaces, feeds each run through `TrackCursor` so the model stays current, and keeps a backspace only when the column is known and either past 0 or sitting on a pending wrap. Otherwise it drops the backspace. Tracking the kept backspace through the model keeps later decisions in the same text correct. The output buffer must be at least the input size, which callers will need to respect.

Tests should pin these cases. A CR after a forgetting byte restores column 0 and makes the query return none. Plain text gives newline, and spaces only give return. CSI H to column 1 gives none, while CSI H to a later column gives newline. Save and restore carry the new flags. A backspace at column 0 is dropped, and one after a character or on a pending wrap is kept.